Every configuration page (Database, Log File, Language, Miscellaneous) repeats the same plumbing. Each one holds the CnfProgram pointer, a modified flag, isModified/dataModified, and a hand-connected textChanged or currentIndexChanged signal per field, and each deletes its Ui object by hand. The pages should share that behaviour in one place, so the dialog can treat them uniformly and new pages don't copy it again.

Right now UICnfPageDataBase derives from QWidget. It stores m_pCnfProgram, a raw Ui pointer deleted in the destructor, and m_bModified. It connects each line edit's textChanged to dataModified only after filling the fields, so loading values leaves the page unmodified. The Log File, Language and Varie pages repeat that pattern almost verbatim. I'll move the shared state into a common base, UICnfPage. It takes the CnfProgram and parent, exposes cnfProgram(), isModified() and a virtual applyData(), and offers watchFields() to hook a list of widgets to the modified flag. Each page then calls watchFields after populating its fields, which keeps the current ordering guarantee. A single signal per field is what the pages use today: textChanged for line edits, and currentIndexChanged for the language combo box. The base has to tell those widget kinds apart.

The Ui object becomes a std::unique_ptr, so the destructor is defaulted in the .cpp where the Ui type is complete. The check-box and connection-test slots remain specific to this page. Tests should pin down three things: a freshly built page reports isModified false, editing any watched field turns it true, and applyData still refuses and writes nothing when checkFields fails.